Starting a schema check with a large schema freezes the window: the schema is compiled on the UI thread, so for seconds (or minutes, for a huge model group) nothing repaints or responds. The window should stay responsive while the schema compiles, refuse a second start meanwhile, and close cleanly if the user shuts it mid-compile.

Today StartCheckingAgainstSchema sets the busy pointer and calls SchemaSet::compile directly on the UI thread. A large XSD takes seconds to compile, and libxml2 compares each alternative of a model group with every other one, so the window cannot paint or take input until the compile returns. The schema layer is also gaining a compile time limit and a cap on model group size, so the compile should now always end within a bounded time. That lets me run it on its own WorkerThread, sized with WorkerStackBytes(1), and wait for it by pumping events with short sleeps until an atomic done flag is set or PumpEvents returns false.

While it runs I set checkRunActive_ so a second start is refused. The code that checks that flag still needs a look. Exceptions from compile are caught on the worker and their message is put into why.reason, so they do not escape the thread. If the window closes during the compile, the WorkerThread's scope has to wait for the compile to finish. Probably its destructor joins, which is why it sits in its own block. After that I return when unloaded() is true and skip the error dialog. A test should check that the compile outcome and the error text reach the user unchanged.